Path expansion and state-directory resolution sit in the config layer, but the storage and admin-token code depends on them too. The storage side should own this logic so lower layers stop reaching up into config. Behaviour must not change.

This file resolves the admin token file in `resolve_admin_token_file`. It calls `config::resolve_absolute_path` twice: once on an explicit flag path, and once on the state directory before appending `k_admin_token_file_name`. It already includes `commons/storage/storage_paths.hpp` for that constant. Its only reason to include `config/path_expansion.hpp` is this one function. I am moving expansion, `resolve_absolute_path`, state-dir and config-path resolution into `commons::storage`, and the storage_paths header will declare them. So here I drop the config include and call `commons::storage::resolve_absolute_path` instead.

The error handling stays as it is. The function returns `error().message()`, and the moved function still returns a `StoragePathError`, so that text should be unchanged. Other callers need the same switch: the token-generate command, logging setup, config-test, and the start path's `ConfigPathChoice`. The expansion tests move into the storage namespace. I should grep for any leftover `config::resolve_*` uses. The existing tests should still cover relative paths joined to the working directory and variable expansion.